When a child program's exit status cannot be learnt, our process running reports it as 0. This happens when SIGCHLD is ignored, for example when inherited that way from a parent. The program then takes a lost status as success. Printing through a command that failed then looks done. A lost status should count as a failure, and the program should see real statuses even if its parent ignored SIGCHLD.

Today Spawn loops on waitpid only while it fails with EINTR, then decodes status. DeliverToCommand in the printer code does the same. If SIGCHLD is ignored, the system reaps the child unasked and waitpid fails with another error. The loop then ends with status still 0, which WEXITSTATUS reads as a clean exit. So ExitStatus() reports 0, and a failing print command counts as done. I want one shared helper declared next to FindProgram, taking the pid and a status reference and returning false when the status cannot be had. Both callers then treat false as failure. For ExitStatus I pick a distinct constant, 255, that lies outside the 128-plus-signal range. The exec itself still reports kExecOk because the start succeeded. The header now needs sys/types.h for pid_t.

Failing cleanly is only half the fix. RunMain should also reset SIGCHLD to default, so an inherited ignore does not lose every status. Tests should cover three cases, each with SIGCHLD ignored. /bin/false must give kExitStatusLost, not 0. A "false" printer command must be not ready. A RunMain death test must see exit 7 come through.